The main window's import and report actions do nothing today. The import wizard, the toolbar import menu's DBF and XML imports into the selected file, and the two file reports (the file's protocol and its copy) have actions but no handlers. Users need to start the import wizard from the main window and land on the file it makes, even when that file belongs to the other agenda. They need to import straight into the selected editable file and see the tree refresh afterwards. They also need to preview either report for the chosen file.

The main window gets its behaviour from a QHash of named WindowActions that connectMainWindow fills: editors, code lists like actStaty, and actUsers. Nothing is registered under actImport, actImportDbf, actImportXml, actReportProtokolSouboru or actReportOpisSouboru. updateActions enables actUsers and these actions only when windowActions() contains their name, so these probably stay disabled or inert. I'll add two helpers, connectImports and connectReports, in the same style as the existing connect functions. connectMainWindow calls both at the end. In updateActions, the reports are enabled when a file is selected, and the two imports when the file is selected and not readOnly.

For actImport, I pass the current firma's id (0 when none) to RunImportWizardInPlaceOf. If it returns a file id, I reload the tree on that id. The wizard can create a file in the other agenda, so if selectId fails I switch SetAgenda between 1 and 2 and select again. Reloading and then checking the selection is simpler than asking the wizard which agenda it used, and it works the same whether the file is new or existing.

The DBF and XML imports share one factory that takes a bool, because only the call differs: ImportXml or ImportDbf. The subtle point is ownership. The tree frees its records when it reloads, so I can't keep using the TSoubor pointer from currentSoubor() across ReloadTree. I Copy it into a local TSoubor and use file.id for the reload afterwards. I also check readOnly again inside the handler and not only in updateActions, because the selection may have changed since actions were last updated. The tree is reloaded only when the import reports success.

The reports come from a small table that pairs each action name with a print::ReportKind, Overview and Copy. Each handler calls print::previewFileReport with the current file's id, and does nothing when no file is selected. To test: with no file selected, none of the reports or direct imports should be enabled. With a read-only file, the reports are enabled but the imports are not. After a wizard run that creates a file in the other agenda, the agenda switches and that file is selected. A direct import reloads the tree with the same file still selected.